Tables whose text is not plain ASCII come back wrong through our MITAB-style interface. The GDAL driver hands attribute values, label text and field names over as UTF-8, while MITAB callers expect the bytes in the table's own charset. There is also no way to learn a table's charset or to create a table in a given one. Coordinate systems lose information as well: a table's own Bounds are dropped when it is read, and the Bounds inside a clause are ignored when a table is created. Custom-bounded and NonEarth tables therefore do not round-trip, and `mitab_c_get_extended_mif_coordsys` has nothing correct to return.

Today `TDataset::Open` keeps only the .mif name, and `Create` ignores any charset. `Read` returns whatever OGR gives, `Write` passes the caller's feature straight to `ToOgr`, and `AddField` hands the name over untouched. When the layer reports `OLCStringsAsUTF8`, the driver has already turned the table's bytes into UTF-8, so a WindowsCyrillic table comes out as UTF-8. Writing the caller's bytes back in makes the driver treat them as UTF-8, which mangles them. MITAB itself never recoded, so callers get different text from what they are used to.

I want the recoding done inside `TDataset`, at the boundary, so every entry point of the C layer sees table text without each one doing its own conversion. I store the charset the header declares (`DeclaredCharset(FileName)` from TableInfo.h) and derive GDAL's encoding name through `EncodingOf`. The encoding is kept only when the layer tests true for `OLCStringsAsUTF8`. If the driver does not recode, the text is already in the table's charset, and converting it again would corrupt it.

`Read` then recodes from UTF-8 to the table's charset. `Write` recodes a copy, because the caller's feature is const and must stay unchanged. `AddField` converts the name to UTF-8, and `TableText` takes field names back the other way for `mitab_c_get_field_name`. `Recode` has to cover both the `Values`, skipping empty optionals, and `Style.Text`, so that labels are not forgotten. A charset `EncodingOf` does not know gives an empty encoding, and `Create` then records no charset at all. It would be wrong to report one whose text we do not actually convert.

For `Create`, the charset becomes the `ENCODING` layer option. That means the option list can no longer start from nullptr in the `BOUNDS` call, or one option would wipe the other, so the list is now built up in sequence. The same call site gets the clause's Bounds. The SRS import just above skips them, so when all four numbers are 0 I parse them with `ClauseBounds` and use them as West/South/East/North. Explicit non-zero bounds still win, and a clause without Bounds still leaves the driver's defaults. I keep `FileName` in both `Open` and `Create` because reading bounds back needs the file.

`ExtendedCoordSys` adds " Bounds (...) (...)" to `CoordSys()` only when that adds information. I read the table's bounds with `TableBounds(FileName)`; if that yields nothing, the plain clause comes back. For an Earth system I compare the bounds with `DefaultBounds` of the layer's spatial reference using `SameBounds`, and leave them out when they match. NonEarth clauses always get them, since their bounds are arbitrary. I print with %.15g, because the grid arithmetic leaves noise in the last bits and full precision would show it. The caller side then prefers the extended clause, and the header and C API need the new declarations. The caller's save path probably also needs a look to pass the layer's charset through the new create call.

Tests should cover several round trips. A table in a non-UTF-8 charset should read values, label text and field names as that charset's bytes, and `mitab_c_get_charset` should name the charset. Creating with a charset, writing, and reopening should give back identical bytes and the same charset. An unknown charset should leave text untouched and report none. A NonEarth table should always carry Bounds, while an Earth table with the driver's default bounds should get none. A clause with Bounds and zero parameters should produce those bounds in the file, and a table created with both a charset and bounds should keep both.